The display interface has a separate entry for each program page: one init, one exit-to-normal, one refresh-graph and one data-to-panel entry for Step, List, Ramp, Cross and THD. Callers have to keep per-page tables of member pointers, and every new page means more entries. The wanted outcome is one entry per operation, taking the page as an argument. This main-window test's recorders need to move to that page-taking form and still log the same names as before.

The display entry list is being cut down so that program-page operations take the page. Step, List, Ramp, Cross and THD init, and the Step, List, Ramp, Cross and THD exits, become ProgramPanelInit(int32_t page) and ExitProgramToNormalPanel(int32_t page). CloseLackingPage and SetUpOpenPage then just loop over PROGRAM_PAGES. This test file sets StepPanelInit, ListPanelInit, CrossPanelInit, ExitStepToNormalPanel and ExitCrossToNormalPanel, so it no longer compiles once those entries are gone. I'll replace those recorders with single lambdas that switch on the page.

The existing expectations use strings like "StepInit" and "ExitCross". I'd rather rebuild those names from the page than rewrite every assertion, using the shared ProgramPageName helper from tests/core/ProgramPageNames.h that the other fixtures also include. The previous recorders only covered Step, List and Cross for init, and Step and Cross for exit. Ramp and THD calls were never logged here, so each lambda filters to those pages. Without the filter, new "RampInit" or "ExitTHD" entries could show up and break ordering checks that currently pass. The tests should still pin down that the right page's init or exit is recorded in the right order. Whether ProgramPageName returns exactly "Step", "List" and "Cross" still needs a look in that header.